Validation pads each rectangular batch by half a stride before rounding up, but the trainer and the standalone val each repeat that value as a bare literal, and no test checks the padded shapes. Define the margin once and pin its effect on batch shapes.

Today the trainer's setup and YOLO::val each set rect_pad to a literal 0.5 on their loader options, and the LoaderOptions comment explains that number itself. If one copy changes, the trainer's validation figures and the standalone val figures quietly diverge. I'll put a single shared constant next to ValOptions, with a comment saying what it does. Both call sites will use it, and the option's comment will point to it. That is better than keeping a default inside LoaderOptions, because training must still get zero margin.

The existing determinism test in this file builds "val" batches that come out 96 px wide. I'll reuse that loader config with rect_pad at 0.5. Then 96 plus half of 32 rounds up to 128. The test should check that the width is 128 and the height is at most 128. It should also check that gain times the original width plus both pads still comes to 128, so the scale is kept and the images are centred. Finally, pad_x should stay near 16, which is half a stride per side.